The toolkit header that feature code includes still pulls in pybind11's casting machinery. Every source that includes it parses and compiles that machinery again, which costs a second or more per file. The plan is for feature code to see only pybind11's value types. The encrypted zip member reader in this file still relies on pybind11 casts, bytes conversions and buffer requests, so it will stop compiling once the header is trimmed. It needs to read integers, byte strings and writable buffers through the toolkit instead. Decryption, error messages and password checking must behave as they do today.

This file reads one password-protected member out of a zip archive. It opens the archive file, reads the 30-byte local header and checks the magic, then seeks past the name and extra fields. It reads the encryption header, runs it through ZipCipher, and compares the last byte with check_byte. That byte comes either from the DOS time fields, when the DATA_DESCRIPTOR flag bit is set, or from the top byte of the CRC. After that a PieceReader fills two bytearrays through their raw pointers while the inflater consumes them. Integers reach C++ through py::cast<long long>, and this happens in number, in check_byte's time tuple and in Sink::crc. Byte strings are converted with py::bytes(...) and then viewed as std::string_view. The password goes through borrow<py::bytes>. The bytearray pointers come from py::buffer(...).request(true).

All of these depend on pybind11/cast.h or on the buffer protocol wrappers that come with it. The toolkit header is moving to pytypes.h only and documents the replacements. to_int gives a C++ integer. text_view reads a bytes, bytearray or str object in place. The header also rules out constructing one value type from another object, so py::bytes(o) is no longer allowed. Other feature files are already being moved to a Buffer wrapper that holds a Py_buffer, reached through operator*. I'll use the same tools here so the file fits the rule and stops paying for cast.h.

I could instead use borrow<py::bytes> on the results of read() and keep the implicit string_view conversion. That still leans on pybind11 inline code that raises error_already_set, and the header comment says feature code should avoid exactly that. text_view is the out-of-line form, so I'll hold each read() result as a plain object and view it. The view is only valid while the object lives and stays unchanged. local and head_bytes stay in scope for as long as h and head_view are used, and head_view is copied into the std::array before decryption starts, so that holds. For the bytearrays, Buffer(pieces[i], true) asks for writable buffers. The PieceReader gets (*first).buf and (*second).buf. Both Buffer objects have to outlive the reader block, and the bytearrays must not be resized while they are exported. The declarations already sit before the reader's scope, so that is covered.

One behaviour difference needs a look. borrow<py::bytes>(password) assumed the caller passed bytes. text_view also accepts bytearray, and a str, which it reads as UTF-8. So a str password would probably now decrypt with its UTF-8 bytes, where before the code simply assumed bytes. The callers probably pass bytes already, but I should check. to_int may also differ from py::cast<long long> on odd inputs, such as a bool or an out-of-range int, in which exception it raises. ZipInfo fields are plain ints, so this should not matter in practice.

make_member_stream_class gets DRUV_ONCE, like register_bar_heights in the bar-heights file. The macro's exact meaning is unclear from here. It probably marks a function that runs once during registration, and its definition in the header is worth confirming. Beyond this file, every feature source that still uses py::cast, py::bytes(o), py::buffer or buffer_info needs the same treatment, or the trimmed header will break the build.

Tests should cover the paths whose types changed. A member encrypted with the right password should decrypt to its original bytes, for both stored and deflated members. A wrong password should raise RuntimeError with "Bad password for file {!r}". A member whose flag bits include DATA_DESCRIPTOR should check against the time-derived byte. A truncated local header or encryption header should raise the bad-zip errors with their current messages. The CRC the sink reports should match the member's CRC. It is also worth pinning what happens when the password is a bytearray or a str.